Tests cannot currently simulate a display that lacks particular full-screen sizes. The offscreen driver used under test accepts any size, so the path taken when the display does not offer a mode such as 320 x 240 is never exercised. Tests need a way to make the display offer only a chosen set of sizes and then return to the driver's own list. Without it, the fallback to another mode goes untested.

ChangeDisplaySettingsA first rejects non-positive sizes and bit depths other than 16, 24 or 32. It then checks SDL_GetNumDisplayModes to see whether the driver lists real modes. A driver that lists modes must offer the requested size or a larger one, and one that lists none, such as the offscreen driver, takes any size. Under test we run on that offscreen driver, so a request like 320 x 240 always succeeds. That leaves no way to check how a caller reacts to DISP_CHANGE_BADMODE and tries a different size. Faking SDL's mode list would be intrusive. The simpler option is a test-only override in State: a vector of width/height pairs. When it is non-empty, any size not exactly in the list is refused with DISP_CHANGE_BADMODE before the SDL check runs.

The matching here is exact, not "this size or larger", because the override describes the only sizes the display offers. An empty list means no override. A count of 0 or a null pointer clears the list back to the driver's own. The setter takes the state's recursive mutex. ShutdownWindowLayer must clear the list too, so one test's override cannot leak into the next. The header gains a declaration and a comment. A test should offer, say, 640 x 480 only and then check three things: 320 x 240 is refused, 640 x 480 is accepted, and after a reset with count 0 any size works again.